The test helper program's system class derives directly from the central base class and hand-writes its alert hooks. Now that the base class has gained more pure virtual hooks, the helper no longer builds. It should compile again and keep its construct, quit and restart modes working.

HelperSystem derives from CentralBaseClass and overrides getBeepMode (returning 2), connectAlertSignals and getAlertBuzzerState by hand. The base class probably now declares further pure virtual hooks, such as getInvalidGroupIndexes, reservedHook and epvCommandReceived, because the other concrete subclasses are gaining stubs for them. That makes HelperSystem abstract, so the helper no longer compiles. I could add the same stubs here as well, but that is a third copy of identical boilerplate. Every future base-class hook would then break the helper again. I would rather derive from a shared QuietSystem in quietsystem.h that supplies do-nothing hooks, and keep only what the helper actually customises: the constructor that throws in "construct" mode and selectNetworkInterface.

QuietSystem still has to be written, and its getBeepMode value needs a look, since the helper used to return 2. Tests should confirm that construct mode still throws, that quit exits with 0, and that restart writes restarted.txt.